The decoder table covers only the older formats. It cannot decompress Brotli streams, cannot recover bodies from Chromium or Firefox cache entries by their Content-Encoding, and cannot read Base64 data: URIs. It also has no entries for E01/Ex01 evidence segments or split raw images (.001, .002, ...). Investigators then miss content hidden inside these containers. Each should be a selectable decoder under extended detection.

The table kTable lists one DecoderRow per DecoderId: name, description, rule set and a function that decodes bytes at an offset. RowsInIdOrder checks it against the enum. It stops at kUnsynchronised, and kDecoderCount is 22. I'm adding five ids to the enum in order (kBrotli, kCacheEntry, kEwf, kSplitRaw, kDataUri) and raising the count to 27. The rows go in the same order, or the order check fails. All five belong to R::kExtended, since they are beyond the classic set. Brotli, cache entries and data URIs get DecodeBrotliAt, DecodeCacheEntryAt and DecodeDataUriAt, declared in the header beside the others.

EWF and split raw don't fit the at-offset model. Their media comes from the segment files themselves, which the new evidence_file code reads. So their function pointer is nullptr, with a comment saying why. Any caller that invokes a row's decoder probably needs a null check, and I still need to look for such callers. Tests should pin the count, the id order, the unique names, and that only these two rows lack a decoder.